The rich edit control has no way to print its text or save it to a file. Because of this, the app's preview window cannot print the memory dump or save it as a document. That text should print as one named job on the shared printer, reporting printer failures. It should also save as an RTF document in code page 932, with the text escaped so it adds no markup of its own.

TCustomRichEdit currently wraps a plain text edit and exposes scrolling, selection and tab stops, but nothing that reaches a printer or a file. For printing I flush the layout and let the text widget lay the pages out on SharedPrinter, with the caption as the document name. The text layout prints silently into nothing when the device does not open. So I check that the printer is valid, and for PDF output I open the target file first to prove it is writable. After printing, a printer state of Error or Aborted raises EPrinter, which is a new exception class the printer setup dialog also throws.

Saving writes the raw text when PlainText is set and otherwise wraps it in RTF, through a free RtfDocument so it can be tested alone. Backslash and braces get a backslash escape. Control bytes and anything from 0x7F up become \'hh escapes; that includes DEL, which some readers drop when it is left bare. CR, LF and CRLF each become one \par. Semicolons are dropped from the font name because they would end the font table entry, and the point size is clamped before it is doubled. Tests should check the RTF bytes of a dump that contains those bytes, and that printing to an unwritable PDF raises EPrinter.